The program now reads a settings file and keeps a session ledger at start, but the startup tests know nothing of either. Their window list and window counts no longer match the program, and nothing checks what happens when the settings file holds a bad value or the ledger file is damaged. The wanted behaviour is that each problem is reported once, in a warning shown after the main window opens. The default replaces the bad value, and the damaged ledger is kept aside as Tavelis-1.sqlite while a fresh one is started. The program must keep running, because one bad file at start should not stop the café's day.

The startup tests keep a list of every top-level window in `Fenetres()`. The first-frame test checks that only the main window is visible and that the other 27 are hidden, 28 in all. At the end it checks that the main window, the last post, the period window and the table window are all destroyed. The program now has a settings window, opened from the configuration window's "Réglages…" button. The list therefore has to include it, the counts become 28 and 29, and the final check must also see it gone. Otherwise the first-frame test would miss a settings window that showed itself too early or outlived the program.

The settings are global state, loaded once at start and then read by whatever needs them, such as receipt width and receipt mode. `init` already clears the day state with `ReinitialiserEtat()` and deletes every file in the working directory. The settings need the same reset. If they are not cleared, a test that loads a faulty or unusual file leaks its values into the next one. I call the settings reset next to the state reset, before the clock is fixed and the boxes are installed.

Then comes the new case. I write a settings file whose `[Recus]` section has `Largeur=57`, which is not an allowed width, and `Mode=toujours`, which is valid. I also fill the ledger file with text that is not a database. The start code defers its boxes through `MontrerPlusTard`, so they appear only once the event loop runs. For that reason the test cannot simply check after a fixed delay. A one-millisecond timer polls until the main window is visible and at least two boxes have been recorded. It then notes how many boxes there were, once only thanks to the `vues >= 0` guard, and clicks `BoutQuit`. Requiring exactly two at that moment checks that no extra box appeared before the window came up.

The assertions pin the rest down. The first box is a warning that names `Recus/Largeur` and the default « 80 ». The second is a warning that the damaged ledger was kept as Tavelis-1.sqlite. The order follows from the start reading the settings before opening the ledger, and I should confirm that order in the start code rather than assume it. After the run, the width in force is 80, and the mode is `Toujours`. That shows a bad key falls back alone while a good key beside it still applies. The set-aside file still holds "pas une base" byte for byte, a new ledger exists with non-zero size, and no ledger is left active once the program has quit.

I considered checking the ledger message only through the ledger's own unit tests. That would miss whether the start actually shows it, and whether it waits for the event loop, so it belongs here as well. The case also exercises the catch-up path at start. With a freshly created ledger and no journal, the start should read no day files and show no box beyond these two. The count of two at the moment of quitting guards that.

Elsewhere, the configuration tests need the extra tab stop for the new button, and the post tests need a case for a ledger that fails mid-day. Those cases are being written alongside this one. In this file, the only other updates are the three includes for the settings, the settings window and the ledger, plus `QFileInfo` for the size check.